Aggregates currently keep their elements and tags in separately allocated containers, which costs an extra allocation and an indirection for every aggregate value. Aggregates should store their elements in the same block as the object, the way entity instances already hold their values.

Today the entity instance class declares its own Extra struct, an operator new that takes it, and matching operator deletes, the three functions defined in its source file. That over-allocates so the slots can sit right after the object. Aggregates use plain new and hold their elements in slots_ and tags_ containers. I want aggregates to follow the same trailing layout. Copying the entity instance's allocation functions into the aggregate class would duplicate them, so I am moving them up into the shared base, ZORQelIMemInstanceIMP. Both stores derive from it, and any other instance simply gets the ordinary allocation.

Once a class declares a placement operator new, the plain new form is no longer found for it. The base therefore has to declare the ordinary operator new as well. It also needs a plain operator delete for normal destruction and a delete that takes Extra, so a constructor that throws still frees its block. The base header now needs <cstddef> and <new>. The entity instance drops its own copies. The aggregate's Allocate then builds on the base. Tests should cover both kinds of store being created and destroyed, and a constructor throwing under the placement form.